The unit cell, three lengths and three angles, is still defined inside the thermal-expansion code, yet it is really what the file readers produce and what the new chart and table code also pass around. Every part that reads or writes cells should share one cell type that belongs with the file formats, so the expansion analysis consumes exactly what a series file yields, with no second copy or conversion. The expansion analysis tests need to build their cells with that shared type and keep checking the same coefficients, axes and tolerances.

The analysis tests build synthetic series and check the fitted coefficients. They do this through a few helpers: `bases_of` turns a cell-producing function into lattice bases via `expansion::basis`, `stretch_for` inverts each strain definition, and `monoclinic` returns a sample cell. Today `bases_of` and `monoclinic` name the cell as `expansion::Cell`, pulled in by a using-declaration at the top of the anonymous namespace and then used unqualified in lambdas, return types and the `std::function` signature.

The cell is moving out of the expansion code into the formats namespace, as a plain struct with `a`, `b`, `c` and `alpha`, `beta`, `gamma` in degrees, defaulting to 90. Once it lives there, `using expansion::Cell` no longer names anything and the test file stops compiling. So the using-declaration has to point at `formats::Cell`. The field names and order are the same ones the tests already rely on. That matters in the relabelling test, which copies `c.c, c.a, c.b, c.gamma, c.alpha, c.beta` out of a monoclinic cell, and in the brace-initialised returns, where the order sets which number becomes which length or angle.

I could stop at swapping the one using-declaration. But with two namespaces now contributing types to this file, a bare `Cell` or `Analysis` no longer tells a reader where it comes from. I'd rather spell out `formats::Cell`, `expansion::Analysis` and `expansion::StrainMeasure` at each use: in `run`'s signature and return type, in the `std::function` parameter of `bases_of`, in `stretch_for`, in the `kMeasures` table, in every loop over measures and in every local `Analysis`. The using-declarations can stay as they are; they cost nothing. Rewrapping `kMeasures` and the `run` declaration to fit the longer names is only layout.

Some things need a look outside this file. `expansion::basis` must now accept `formats::Cell`, and the analysis header has to include the new cell header instead of declaring its own struct. Other users of the old name, probably the series reader and the new picture and CSV code, need to agree on it too. The braced returns in the monoclinic helper and the lambdas depend on `formats::Cell` remaining an aggregate. It has default member initialisers but no constructors, so `formats::Cell{a, a, a, 90, 90, 90}` still works as aggregate initialisation.

None of the numbers change. The cubic case still expects each coefficient to equal `alpha` within 1e-12 and su near zero. The orthorhombic case still expects the ascending order b, c, a. The crossing-strain case still checks the a axis by `uvw(0) > 0.5`. The monoclinic frame and relabelling checks keep their finite versus infinitesimal tolerances, 1e-12 against 1e-8 and 1e-9 against 1e-3. The reference test still expects zero strain at the mid-series point and a negative strain before it. The error message for a missing reference temperature is untouched.

The tests should therefore pin down that moving the type changes no behaviour. The same synthetic cells, now built as `formats::Cell`, must reach `expansion::analyse` through `expansion::basis` and give the same coefficients, axes and strains across all four strain measures.